The benchmark summary table is about to carry rates, such as events per second, beside times and sizes. Today a figure of 1000 or more prints as a power of ten, for example "3.42e+04 events/s", which is hard to read. The header's note on the ratio also suggests lower is always better, which is wrong for a rate. Both should read correctly.

Right now figure_text formats every figure with "%.3g" plus the unit, after printing "n/a" for NaN. That works for millisecond times. But %.3g switches to exponent form once a value needs more than three digits before the point, so an events-per-second median like 34215 comes out as 3.42e+04. I keep three significant digits below 1000, since small times still need the fraction. From a magnitude of 1000 up I print whole numbers with "%.0f". Testing std::fabs keeps negative values consistent. A test should check 999.5, 1000 and a large rate. It should also confirm that NaN still shows as "n/a".

The summary header says the ratio is ours / baseline and nothing more. The summary's doc comment reads that as "below 1 means faster". That no longer holds, because the replay row records events per second against a 1 kHz pen. So I extend the header: for times and sizes lower is better, and for rates higher is better. The summary's doc comment should say the same, and the replay row's goal text already states its direction.